The expression code mixes two naming styles. Some classes carry the old Hungarian "C" prefix: the flat-array tree is CExpTree, and the layout helpers are CTreeMeasure and CNaturalLayout. The tree's header is ExpTree.h. Newer classes such as ExpressionWorkspace use plain, spelled-out names. The tree is the central type that the parser, the evaluator, the workspace and the layout code all pass around, so its name should match the newer convention and its header should be named after it. Behaviour must not change. Every user of the tree should compile against the renamed type.

The tree is the single array that holds every node, and all the expression code works on it. In this evaluator source, Walk takes a const CExpTree&. It reads CExpTree::Tag and CExpTree::Node. It tests CExpTree::IsNumber to handle numbers before the switch, and it fetches CExpTree::CallData through CallAt. The two Evaluate overloads and EvaluateArgument each bind a const CExpTree& from the argument or from node.Tree(). None of this logic needs to change. Only the spelling of the type is out of step with names like ExpressionWorkspace, and that is the whole reason for the work.

I could keep the old name as an alias, for example a using declaration in the new header, so callers migrate over time. I prefer a clean rename. The type is internal to this codebase, the number of users is manageable, and an alias would leave two names for one thing with no deadline to retire the old one. Renaming the header along with the class keeps the rule that a header is named after its class. The tree's own source file moves too, now includes ExpressionTree.h, and takes the IsDigit and IsNameChar helpers from a shared AsciiChars.h instead of keeping local copies. I treat that as incidental cleanup. The two layout classes lose their prefix at the same time, becoming TreeMeasure and NaturalLayout, so the drawing code stays consistent.

In this file every mention becomes ExpressionTree. That covers the parameter of Walk, the Tag alias and the Node pointer, the IsNumber test, the CallData reference in the Call case, and the local tree references in Evaluate and EvaluateArgument. The node-index arithmetic stays exactly as it is, including SubtreeStart(node.Index()) to Index() + 1, and so do the null checks that throw EXP_ERR_OPERAND. This file probably includes the evaluator header rather than the tree header directly, so there may be no include to change here. I should check.

Outside this file, several places must change in step. These are the forward declaration and the pointer members in the node header, its comment that points readers to the tree, the evaluator header's Evaluate signature and its unique_ptr member, the workspace's member and its Tree() accessor, the layout sources, and every #include "ExpTree.h". The build files probably list the tree's source by name and need the new file name. I will grep the whole tree for CExpTree, ExpTree.h, CTreeMeasure and CNaturalLayout. Comments matter too, since they name the class.

The tests should show that nothing moved. The existing evaluator and parser tests, once their spelling is updated, must still pass unchanged in substance. That means evaluating whole trees and subtrees, throwing on a null node, and evaluating call arguments through EvaluateArgument. A build with the old header gone proves that no stale include or name survives.